The table initializers in the ViewControlTest hit-test case (HitTestsIncludeAllFourEdges) don't match the project's formatter output. The points and rects arrays are wrapped and aligned by hand, so running the formatter rewrites them and muddies unrelated diffs. Reformat these two tables so the file is stable under the formatter. The test's data and behaviour must stay the same.

The test builds two aggregate tables. One is points, which pairs a Point with whether containsPoint should return true. The other is rects, which pairs a Rect with whether intersects should report a meet. Both are laid out in a way the formatter disagrees with. Points wraps after four entries with no column alignment. Rects has uneven padding between its columns. The cause is probably a line-length or alignment setting the file hasn't been reformatted against. So the fix is to apply the formatter's layout, not to restructure the test.

I'll keep every entry and its order exactly as it is: nine points and seven rects, edge cases included. The points cover the corners (10,20) and (30,40) and the one-past-edge points like (9,30) and (20,41). The rects cover the touching and the just-missing cases. Points moves to five entries on the first line and four on the second, with columns padded to line up. Rects keeps three per row, with padding adjusted so the columns align. The loops and the EXPECT_EQ messages stay untouched. Nothing new needs a test, because the existing assertions already fix the behaviour. They should pass unchanged after the reformat.